When a control sits at the very edge of its window, the keyboard focus mark is drawn outside the control, past the window's edge. Part of the frame is therefore lost, and on that side the mark fails to read. At such an edge the mark's lines should instead lie inside the window, over the control's edge, the way a board's place mark does at the board's edge.

Today the mark's paintEvent draws its black and white lines around its own rect, shrunk by one pixel on the right and bottom. The mark widget sits outside the focused control. When that control touches its parent's edge, the mark reaches past the parent, and the lines on that side fall outside it and are clipped away. The fix I want is to intersect the drawing rect with the parent's area, mapped into the mark's coordinates with mapFromParent. Then every line lands inside the window. I am choosing this over moving or resizing the mark widget itself, so the placement logic stays as it is and only the painting adapts. The lines then cover the control's outer pixels at that edge, which is an accepted cost. The header comment on focusMark also needs updating, because it promises the mark covers nothing the control draws.

The test moves the dark picture to x 0 and tabs to it. It checks the three columns at the window's left edge and the three just past the picture's right edge, and expects black, white, black in both places. It also checks that the middle white line turns at the window's edge, at pixel (1, 18).